When a study asks for more worker threads than the system can start, it still runs on fewer threads, but the Python caller is never told. The caller should get a Python RuntimeWarning saying how many threads actually ran and why, so slow studies can be explained.

Today `Study` releases the GIL and calls `RunStudy`, which hands the variants to `cli::RunOrdered` through `OrderedPoolHooks`. If the pool cannot start every thread it asks for, the study carries on with fewer, and nothing reaches Python. I can't raise a Python warning inside `RunStudy` because the GIL is not held there. So `RunStudy` takes a string out-parameter, and a `fewerThreads` hook fills it with the started and asked counts and the `system_error` message. Once `Study` holds the GIL again, it issues the warning with `PyErr_WarnEx` as a `RuntimeWarning`.

The edge case is a caller who has turned warnings into errors. `PyErr_WarnEx` then returns nonzero, and I throw `py::error_already_set` so the exception reaches Python. The header declaration and its comment have to change along with the signature. A test should force thread creation to fail, check that the warning appears and the results are still complete, and check that the `error` warning filter makes `Study` raise.